The read benchmark only ever measures one arrangement of the generated benchmark song. The merged reader's cost probably depends on how the tracks' events sit relative to each other, for example a humanized song with each track pushed off the grid. One fixed song can hide a regression that shows up only in another arrangement. I want the merged-read benchmark to run once per song layout, with each result labelled by layout name. The plain track-by-track read stays a single baseline.

Right now `song()` builds one `bench::LargeSmf` through a function-local static and `makeLargeSmf()` with defaults. Both `BM_MergedRead` and `BM_PlainReadTrackByTrack` read that same song. The generator now takes `LargeSmfOptions` with a `layout`. It composes tracks as timed events and lays them out per layout, and the humanized layout even uses a finer division, so each layout is a different file. I'll pass the layout as the benchmark argument and recover it from `state.range(0)`. `song(layout)` then keeps one slot per entry in `bench::kLayouts`, indexed by the enum value, and builds each slot the first time it is asked for. A slot counts as unbuilt while its `bytes` is empty, which holds only if every layout produces a non-empty file. A plain static array also assumes the enum values run 0..N-1 in the same order as `kLayouts`. I'll check both in the header.

The merged benchmark gets `DenseRange(0, size-1)` so every layout runs, and `SetLabel(layoutName(layout))` keeps the output readable. The plain reader gets `Arg(0)` only. It reads track by track, so interleaving between tracks should matter less there, and one baseline is enough. This does rely on layout 0 being the old default arrangement. Building songs lazily, not all up front, means a filtered run only pays for the layouts it uses. The lazy build isn't thread-safe, but benchmarks run on one thread here. I also need `<iterator>` for `std::size`.